The main window's menus can only be driven with the mouse. No menu title or item has an Alt-mnemonic. The only keyboard shortcut is F11 for full screen. New, Open, Close, Print, Quit, reload, back, forward and changing the text size all need a mouse trip, and that is slow for a keyboard user. Every menu caption should get its own mnemonic, unique within its menu. The common actions should get their usual shortcuts, including Ctrl+plus, Ctrl+minus and Ctrl+0 for text size. The shortcuts must still work in full screen and while the page holds focus.

Right now CreateMenu builds the File, Show and Help menus with plain Czech captions and no ampersands, so Alt navigation has nothing to hit. Only the full-screen item has a shortcut. It gets F11, a WindowShortcut context and addAction on the window itself. The comment beside it explains why: a shortcut that lives only on a menu item stops working once the menu bar is hidden in full screen, or while the embedded page has focus. Reload, back and forward exist only as calls on browser_ and have no menu entries at all.

Every new shortcut faces the same problem F11 already solved, so I am pulling that three-step setup into a small local lambda, keys. It sets the key sequences, sets the window context, adds the action to the window and returns it, so it can wrap an item() call inline. I'm rejecting the simpler route of calling setShortcut on each item. That would quietly break the keys in full screen and inside the page. Where Qt has a standard binding I use QKeySequence::keyBindings (New, Open, Print), so each platform gets its native keys. Close is Ctrl+W and Quit is Ctrl+Q, written out. Reload is F5, and back and forward are Alt+Left and Alt+Right, as new items in the Show menu.

For the mnemonics I have to pick letters that don't collide inside one menu. In the Show menu, Stavový řádek takes S and Obnovit takes O. Zpět takes Z, Vpřed V, Prohlížeč P and Celá obrazovka C, which pushes Velikost textu to "V&elikost". In the size submenu, Zmenšit can't take Z because Zvětšit has it, so it becomes "Zm&enšit". Nastavit heslo uses h, and "Za&vřít" avoids clashing with Znovuotevřít. The recently opened documents under Znovuotevřít have no object names, and the check should skip them.

Text size stepping works on the existing exclusive fontSizes_ group. StepFontSize finds the checked index, then clamps the index plus the step to the group's bounds. A step of 0 resets to index 0, the smallest size, which is also the default that starts checked. If the target is already checked it returns early, so Ctrl+plus at the largest size doesn't reload the page again. Ctrl+plus is also bound as Ctrl+= because plus usually needs Shift. The triggered handler for the radio items and the step code both need "apply size and reload", so that moves into FontSizeChanged. Calling setChecked programmatically doesn't fire triggered, so the step path has to call FontSizeChanged itself. Both new members need declarations in the header, and std::clamp probably needs <algorithm> included, which I should check.

The captions test has to switch to the ampersand forms. It also gains MenuSetDefault, which it never listed before. The old check that MenuFullScreen's shortcut equals F11 can go, or move into a broader shortcut test. I want a new test that walks every QMenu under the menu bar and asserts each named action has an ampersand. It should also use a std::set per menu to assert that no two items share the letter after the ampersand.

Tests should also cover the stepping. Stepping up from small lands on medium and then large, and stays on large at the top. Stepping down stops at small. Ctrl+0 returns to 8 from any size. Each real change updates App().FontSize(). I'd also check that the shortcuts sit on the window's own actions with WindowShortcut context, so they keep working in full screen.